The "Spiel bedingte Einstellungen" window sits at a fixed size and hides the options menu while it is open. On a small screen, or with the text size raised, its lower rows and the "OK"/"Abbrechen" buttons can end up out of reach. Return does not press "OK". A text size change cannot be judged until it is saved. The window should open over the options menu, which waits behind it. Where space runs short, its settings should scroll while "OK" and "Abbrechen" stay in view. Return should press "OK", and the text size should show at once while it is being chosen.

Today SettingsWindow is a plain QWidget that deletes itself on close and is built from a Program reference. It applies the compact font and then fixes its size at 312 pixels wide and 359 plus SoundSettingsBox::Height plus 36 tall. Every label, slider and box is placed by pixel geometry straight on the window, and the buttons sit the same way. The options menu is hidden while the window is open. Because the size is fixed, a screen smaller than that, or a bigger font, simply cuts off the bottom, including the buttons. Taking all of Program also ties the window to the main window, settings files and world state, which it does not need.

I will base it on DialogWindow, opened window-modal over the menu widget, in the same way NewGameWindow is being moved. The constructor will take only PlayerSettings, Dialogs and the menu. The pixel layout stays, but it moves onto a page_ of its own sized PageWidth by PageHeight, with the buttons' former band left off that page. The page goes into a QScrollArea, and "OK" and "Abbrechen" go in a layout below the scroll area, so they are always reachable. I could just shrink the fixed size, but the boxes are positioned in absolute pixels, so scrolling the whole page is the least disruptive option. A fitToSettings method will grow the window toward the page's size as far as the screen allows, probably through a WindowFit helper. It needs to run again on font or language changes, so changeEvent is overridden, possibly deferred with a QTimer so that layout has settled. The "OK" button should become the default so Return presses it. The text size spin box should apply live, with Abbrechen restoring the stored value, and closeEvent needs to handle that too.

NewGameWindow now shows the opponent strength, year length and rules as choices of its own. So I will expose yearPositionOf and opponentPositionOf, which fall back to the usual start position for unknown stored values. I will also expose strengthName, yearName and ruleName, which reuse the existing tables, so both windows share the labels.

Tests should check several things. The buttons must stay visible, with the page scrolling, when the available screen is smaller than the page. Return must trigger OK. A text size change must show immediately and be reverted on cancel. The position lookups must fall back for values that are in no table. The name functions must clamp out-of-range positions.